When the poller publishes a new audience document while the overlay is partway through a frame, the newer document can be lost. The frame draws the older document, but the "changed" signal for the newer one is consumed anyway, so later frames never rebuild for it. A document published mid-frame should still be drawn by the next frame.

Today `QuorvaleOverlay::OnDraw` takes one reference to the document with `state_.snapshot()`, may lazily create the text engine, and then calls `FrameComposer::draw`. Inside `draw`, after the fade check, `state.stateDirty.exchange(false)` clears the flag. If a publish lands between taking the snapshot and that exchange, it sets `stateDirty`, and the exchange then clears it while the frame draws the older snapshot. The newer document stays in `audienceState`, but nothing marks it as changed, so the idle screen keeps the stale content. The fix is to claim the flag before taking the snapshot. A publish after that point raises the flag again for the next frame.

I can't just exchange into a plain bool in `OnDraw`. `draw` returns early while faded out, and that path must leave the change waiting for later. So I want a small object that takes the flag up front. `draw` consumes it through `use()`. If the frame never uses it, it should probably give the change back. Its semantics on an unused path still need a check. This changes `draw`'s signature, so the composer test fixture and both benchmarks have to build one before each call. The test uses the `makeText` hook, which runs after the snapshot is taken, to publish "Bob" at exactly that moment. The first frame must show "Ann", not "Bob", and leave `stateDirty` set. The second frame must show "Bob" and clear it.